The template record code keeps several near-identical copies of the same list plumbing. Creating n default records, removing the record at an index, and writing a count followed by each record are written out by hand in the object, dialog, area and application template code. Reading an object's rectangle is also duplicated between the current and legacy readers. These copies have already drifted slightly in form, and every fix has to be made several times. I want one shared implementation used everywhere, with the file format and the success and failure behaviour of each public method unchanged.

Today the object template file has five free functions for lists of WM_PTM_OBJECT_INFO. make_object_templates clears the list and returns true for n <= 0. Otherwise it reserves space and fills the list with default objects, clearing it and returning false if an allocation fails. remove_object_template returns false for an out-of-range index and otherwise erases that entry. write_object_templates writes the size as a u32 and then calls write_object on each child. The application info code has its own file-local templates, make_records, remove_at and write_array, that do the same jobs for every record type. The area code spells out set_page_count, remove_page and the page-writing loop again by hand. The behaviour is the same everywhere; only the wording differs. For example, remove_page checks against get_page_count() rather than list.size(), and make_records does no reserve.

Since the application code's templates already show that one generic form works for all of these record types, I plan to move that form into a shared header, template_lists.h. It will provide template_make_records, template_remove_record and template_write_records over a vector of unique_ptr<T>. The object-specific functions then go away, along with their declarations in the object header. copy_from, set_child_count, remove_child, put_to_data_device and read_object_templates in this file switch to the shared names. The dialog, area and application files switch as well. I will keep the contract that the object header comment states: n default records, and on a memory shortage the list is left empty and the call returns false. n <= 0 must still give an empty list and true.

Some helpers stay where they are. add_object_template is not generic, because it sets the type and names the new object "Object " followed by its position, so it remains. read_object_templates also stays, because it checks the count and tracks a nesting depth before reading. add_page in the area code could probably be merged too, but it is not part of this tidy-up.

The written bytes must not change. The area writer already wrote a u32 page count followed by write_object for each page, and the dialog and object writers did the same through write_object_templates. So routing them all through one writer keeps the stream identical. In the area writer the old loop stopped at the first failure, and a short-circuiting && chain keeps that.

The second duplicate is the rectangle. Both read_body and read_legacy read four u16 values and then assign x and y through an int16_t cast and width and height directly. I will pull this into a private read_rect. Its header comment will say that x and y are stored as u16 and read back signed. The ordering must be preserved exactly. In the current format the rectangle follows control_name and control_id. In the legacy format it follows control_id and the visible byte. Folding it into the existing || chains keeps that order. The new function reads all four values before assigning anything, as today, so a short read leaves x, y, width and height as they were.

Tests should pin down a few things. Writing and reading back an object tree with children should give the same bytes as before. Both paths should be exercised: a legacy stream with version 7 or below and a current one. In each, a stored x or y of 0xFFFF should come back as -1, and width and height should stay unsigned. For the list helpers, a negative or zero count should give an empty list and true. Removing at -1 or at size() should return false and leave the list intact. Counts, removals and writes for pages, dialog objects and app records should still behave as they did.